The settings store publicly exposes its internal string, bool, int and binary maps and its file path only so that tests, fuzzers and the benchmark can inspect them. Production code should not see these internals, but every test-side reader must keep working.

Today this fuzz target reads the store's internals directly. After exercising GetInt and GetString, it walks store.StringMap() with ForEach and calls GetString on each key. The test dump helpers, the fuzz WrittenEntries helper, the benchmark and the accessor tests do the same with StringMap, BoolMap, IntMap, BinMap and FilePath. Those accessors exist only for these readers, so they widen the class's public surface for no production reason.

I don't want to add a separate public inspection API. Instead, I'll route all of these reads through one test-side peer header, which is probably granted friend access by the store. Every caller switches to the same static helper taking the store, for example SSettingsStorePeer::StringMap(store), and each file gains the include. Every caller needs this, including the fuzzer and the benchmark. The fuzzer's behaviour stays the same: it iterates the same map and calls GetString(key, u"x"). The existing dump and round-trip tests already pin down what the maps contain, so passing those is the check. I still need to confirm that nothing outside the tests calls the old accessors before they go.